Several source files each define their own file-local helper constants under the same short names, such as a module tag for log and read messages or the 0x33FB flags word for internal variables. Each file compiles fine alone. When several of these files are compiled together as one translation unit, as a combined or unity build does, these definitions probably collide. We want those builds to compile cleanly with no change in behaviour: the same module tag text, the same flag values, the same error handling.

In the driver file reader, the anonymous namespace inside `orv` defines `kModule` as "Drvorv" and `kIntVarFlags` as 0x33FB. The constructor passes `kModule` to `ReadWholeInput`, and `ReadParam` passes `kIntVarFlags` when it builds `CPrjIntVarNum` and `CPrjIntVarStr`. An anonymous namespace only keeps names apart between translation units. If this file is merged with the driver writer, the firmware file, or the function file, which probably define their own `kModule` in the same kind of namespace, the merged unit holds two definitions of the same name, and the build fails.

I plan to give each colliding name a prefix tied to its file: `kDrvFileModule` and `kDrvFileIntVarFlags` here, with matching names in the writer, firmware, and function sources and in the tests that define `kFlags` or `kIntFlags`. The function file also has plain helpers called `CharAt` and `Below`, which get the same treatment. I could instead move the shared 0x33FB value into a common header. But its meaning is only the same by coincidence and it is not a single concept, so merging the copies would change ownership without a clear reason. Leaving files out of the combined build would only hide the problem. Renaming is the smallest fix and leaves each constant's value where it is now.

`kMaxParName` and `kMaxStateIdx` stay as they are, but I still need to check that no other source defines them in a way that could collide. Behaviour must not change: "Drvorv" and 0x33FB keep their values, and the `SetError(kErrRead)` path is untouched. The check is that a combined build of these sources compiles and the existing reader and variable-list tests still pass.